The test launcher always writes a program's stdout and stderr into its settings folder. When a test starts the GUI twice on the same settings folder, for example to check that a second start raises the first window and exits, the two runs write to the same files and their output mixes. Each start needs its own output location while keeping the shared settings folder, and the single-instance test should use the common launcher instead of its own fork and exec code.

At present `ProgramLauncher` holds `program_` and `root_`. `start` passes `root_` as the working folder and `root_ / "stdout"` and `root_ / "stderr"` as the output files, and `standard_output` and `standard_error` read those same paths. Because the settings folder and the output folder are the same thing, two launchers on one folder cannot be told apart. That is probably why the single-instance test kept its own `fork`/`execl` helper with `name.stdout` files. I will add a third constructor argument, `output_`, and have the two-argument constructor delegate with `root` passed as both. Existing callers then behave as before.

Since settings and output can now differ, `start` creates both folders with `create_directories` before launching. The old test helper created the settings folder itself, and a fresh output folder may not exist yet. `start_program` should receive the output paths, and the two readers should read from `output_`, so that a launcher's `output()` reports what that run actually wrote. The header comment needs the same update. The single-instance fixture can then keep launchers in a vector of `unique_ptr` and clear it in `TearDown`, because the destructor already ends the program. A test should check that a second start on the same settings folder exits with 0 and leaves empty stdout and stderr in its own output folder, separate from the first run's.